The download controller emits a per-row "entry failed" signal. Nothing probably needs it, because the failed rows are already kept and can be read after the batch finishes. Drop that signal so the controller's interface only offers what callers use, while still recording which rows failed.

Today the observer's entryFailed posts a call to DownloadController::onEntryFailed. That private method does two things: it pushes the row onto m_failedEntries, and it emits the entryFailed(int) signal. The recorded list is what failedEntries() returns after finished. The signal duplicates that information row by row, and I suspect nothing subscribes to it. I still need to check every connect site in the project before I remove it. Since onEntryFailed exists only to do both jobs, I would rather drop it too and have the posted lambda push onto m_failedEntries directly. It already receives the controller pointer, so it can do that.

The header loses the signal, its comment, and the private method declaration. The controller test that spied on the signal then becomes a test that only checks failedEntries() equals {1, 3} once finished arrives. It should keep the part that checks the list is still kept until the next batch.